Fetching Apple contacts in chunks reports errors unreliably. A failed fetch that is retried wipes out an error the caller was already holding from earlier in the same run, so a sync can end short of contacts and still look clean. A chunk that fails once but comes back complete still reports an error. A store error gets replaced by the generic count message. Contacts fetched fresh also differ from the same contacts served from the cache. Errors should reflect what was really lost, and results should not depend on where they came from.

Today `doGetAppleContactsMatchingPredicate` wraps the store enumeration in a `fetch` lambda that calls `setError` on every failure. When the first attempt fails, it calls `error->reset()` before the second attempt. That reset also clears anything the caller put in that slot before the call. `getAppleContactsMatchingPredicate` passes the same `error` pointer to the partial fetch and to every chunk fetch and refetch. So a store failure in the partial pass, or a count error from an earlier chunk, can be erased when a later chunk's first attempt fails and its retry succeeds. The contract on this topic is that a failure sets the out-parameter and success leaves it as it was, and the reset breaks that.

In the low-level function I move `storeError` outside the lambda and have the lambda only return the store's result. The first failure records nothing. Only a failed retry calls `setError`, and nothing is ever reset, so the outcome of the retry is the answer and an earlier error survives.

In the chunking function, passing the caller's pointer straight through is the real problem. One slot cannot tell a transient failure from a final one. I considered keeping the shared pointer and just dropping the reset. That still leaves a chunk marked as failed when one attempt failed and a refetch later brought it back complete. It also lets the count message overwrite a real store error. Instead, each fetch gets its own local optional. A `keepFirst` helper holds the first error across the whole call, and that error is written to the caller through `setError` once, at the end. Each chunk tracks its own error, and the latest retry error replaces it. The chunk's error and then the count error ("Contacts Framework", -1, with the existing localized text) are offered to `keepFirst` only if the chunk is still short after the refetch loop. As a result, a real store error wins over the generic message, and a chunk that came back complete reports nothing. The partial fetch's error is always offered, because a short list of identifiers means short results even if every chunk succeeds.

Separately, fresh contacts were pushed into the result as fetched, while cache hits come from the stored copy without image bytes. I add a `cachedCopy` lambda. It looks in `mCachedAppleContactDict` by identifier for the entry whose `mKeySet` matches and returns its `mAppleContact`. It falls back to the fetched contact when the contact is null or nothing was stored. So the result is the same either way, whatever `storeCachedAppleContactWithContact` decided to keep.

Elsewhere in this file, the settings fields `mContactSourceMode` and `mCustomContainerID` are going away in favour of a private settings table read through getters. Every read in the container selection, the auto-select prompt check and `getAppleSourceInfo` becomes `contactSourceMode()` or `customContainerID()`, with unchanged logic. I should check that no other file still touches the old fields.

Tests should pin down several cases:
- A caller's pre-set error survives a fetch whose first attempt fails and whose retry succeeds.
- A chunk that is short on the first fetch but complete after a refetch produces no error.
- A partial-fetch store error is reported even when all chunks succeed.
- A short chunk with a store error reports that store error, not the count error.
- A short chunk with no store error reports the count error.
- A null error pointer is tolerated.
- A contact returned fresh equals the one returned on a later call served from the cache.